The sources do not follow one consistent formatting style. Some switch statements put each case and its return on one line, and alignment and include order differ from file to file. The code should be reformatted to a single, formatter-enforced style, with no change in behaviour, so that later diffs stay clean.

SegnoValutazione maps each TValutazione to a short UTF-8 byte string. Right now every case label and its return sit on one line. NonValutabile breaks out of the switch and falls through to the final return "". Several other switches in the project use the same compact style, including ParolaEsito, Segno, Piega and the test helper Nome. The formatter the project now applies probably does not allow short case labels on a single line. So I'm moving each return onto its own line under its label and leaving everything else as it is.

I'd rather reformat the whole tree with the formatter than hand-tune this one function or mark it to be skipped. Any region left in a special style would keep the tree out of step with the tool. The other files get the same treatment in the same pass: includes sorted, trailing comments realigned, a concatenated test string literal wrapped. None of this touches behaviour. The byte strings, the case order and the empty-string fallback for NonValutabile all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.